Opening the drug-template editor "Dane leku" takes several steps that callers have to get right: prepare it, show it, then read Zapisano and IdLeku. The drug-base window repeats this for adding, editing and copying from the register. Each caller should be able to open the editor in one call and get back whether the row could be read and which idbl was saved.

Right now TFormLekDodaj exposes Przygotuj(idbl), PrzepiszZRejestru(lek), exec() and the getters Zapisano() and IdLeku(). TFormBazaLekow strings them together in DodajTowar, EdytujTowar and the copy-to-own-base handler. A caller can easily forget to check Przygotuj's false result, and the copy handler already ignores the outcome. The other editors (doctor, provider, patient, pool, template and so on) are getting one-call Edytuj methods in the same pass, so this dialog should match them.

For an edit there are three outcomes: the row is missing, the user cancelled, or the row was saved with some idbl. A bare optional cannot hold all three, so I return a small struct with wczytany, which defaults to true, and an optional zapisany. When Przygotuj fails, Edytuj returns without calling exec. Copying cannot fail to load, so Przepisz returns just an optional idbl. I keep Przygotuj, Zapisano and IdLeku public for now, since other callers probably still use them and that needs a look. In DodajTowar and EdytujTowar I read the saved id into IdDoZaznaczenia, and in EdytujTowar I still call ZmianaFiltru when the row is missing. A test should pin down that a missing row never shows the dialog and that cancelling gives no id.